The page dialog code shows OK-only notices in several places, and each place has its own copy of the logic. That logic sends the notice through the message service when one is given, and otherwise falls back to a plain message box. The copies have drifted apart. The icons page builds a parentless box, the run/delete page uses the active window, and the files page shows nothing at all without a service. I want all of them to share one behaviour so these notices look and act the same everywhere.

In the icons page dialogs, CreateUninstallIcon reports two outcomes through a file-local ShowMessage: a warning when AppName is empty, and an information notice once the {uninstallexe} icon is added. That helper calls AMessages->Show with QMessageBox::Ok when a service exists. Otherwise it builds a QMessageBox with no parent, titled with the application display name, and runs exec. The run/delete dialogs carry a near copy, ShowMixture, which parents its fallback on QApplication::activeWindow(). The files page only calls the service and silently skips the notice when none is given. Three variants of one idea is the real problem.

I'm moving this into a shared helper in its own dialog messages header. It takes the service pointer, the icon, the text and an optional parent. Callers like the files page can pass the active window; here I keep passing no parent, as today. Doing this consolidation now, alongside the shared entry-dialog helpers for the other pages, is better than patching each copy, because the next page would otherwise grow a fourth. This file then no longer needs QApplication or QMessageBox, or its anonymous namespace.

The edge cases are a null service and the icon choice. The warning must stay a warning when AppName is empty, and the function must still return false without adding an item. A test should drive CreateUninstallIcon with a recording message service and check two things: on an empty AppName it gets one Warning call with the no-app-name text and the script is unchanged; otherwise it gets one Information call and the icon is added with the expected name and filename.